Several sources, including the wizard's item-list file, its tests and the booking column lists, do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order. A trivial constructor is spread over several lines. Continuation lines are broken in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines drags reformatting along with it. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The wizard file builds the export list in FyllExportLista, fills a list widget through the small ListWidgetSink adapter, and writes a tab-separated line in LogUnattendedRun. All of it works. The problem is layout only. The AddItem call for a booking row and the SetSubItem call for the "Notering" column run past what looks like a 120-column limit. The concatenation in LogUnattendedRun breaks in a way the formatter would not choose. ListWidgetSink's constructor takes four lines for an empty body. The include block puts "wizard/frmWizard.h" before "wizard/WizardTexts.h".

I am running the project's formatter over these files rather than hand-editing selected lines. That way the result is exactly what the tool produces, and the next formatting check stays quiet. Include sorting is case-sensitive here, so WizardTexts.h sorts ahead of frmWizard.h. The tool probably treats the block as one sorted group and does not keep the own header first. I accept that order rather than fight the tool with a separator line. The same goes for the test that includes "platform/..." after "booking/..." and "planumdb/...". The short constructor collapses to one line, which matches the style for short functions. Some breaks get shorter rather than longer: one ALMBRO_EXPECT_BOX call now fits on fewer lines. Long QStringList initialisers either wrap at the limit or, in the column lists, go one entry per line, with the names aligned in columns where the tool does that. I am not changing those by hand, because any manual choice would just be reverted by the next formatting run.

The risky part is making sure nothing but whitespace and include order changes. String literals have to stay byte-identical, including the "yyyy-MM-dd HH:mm" format and the "\t" separators in the log line. The order of the terms in the concatenation must also stay the same, because the log's field order depends on it. Reordering includes could in theory expose a header that relies on being included after another. WizardTexts.h and the test's platform headers should be self-contained, but a build will confirm it.

No new test is needed. The existing suites already pin down the behaviour that must not move: the command-line rejection cases, the repeatable seed output, the list rows' start and end times, the "Resurs" and "Notering" sub-items, column sorting and the message-box text. They should pass unchanged. Beyond that, a formatting check in dry-run mode over these files should report nothing.